The collector's HTTP handlers still build against the SDK's own internals. They use the SDK's clock, crypto and JSON helpers, and they get the token key from the SDK's remote-config sender. That sender is being reworked around an environment object and a pluggable transport, so the collector would pull in those types and their network dependencies for no reason. The collector should depend only on a small shared set of wire-format helpers. Tests also need to control the collector's notion of wall-clock time, so that request timestamps and token freshness checks come out predictable.

Today the collector includes Clock.h, Crypto.h, Json.h and RemoteConfigSender.h. It calls DumpJson and ParseJson for bodies, ToHex(Sha256(...)) for file and document hashes, Base64Decode for the Basic credential, and JsonString to read config members. It reads the time from WallNowMs() in three places: Record, the store Insert, and the seconds value passed to VerifyToken. The key handed to VerifyToken comes from TokenKey(), which lives with the SDK's RemoteConfigSender.

The trouble is coupling. The SDK's RemoteConfigSender is moving to an IdentitySource, a Transport built by MakeCurlTransport, and an Env that supplies the clock. Including its header just to reach one key accessor ties the collector's build to curl transport types and SDK identity plumbing. The process-wide WallNowMs also gives tests no handle. A token's iat is checked against "now", and request records carry timeMs, so any test of those paths either races the real clock or has to tolerate slop.

I want one shared header, Wire.h, that both sides use for JSON read and write, base64 and base64url decoding, SHA-256, HMAC and hex. The collector then switches to those names: ReadJson, WriteJson, HexText(Sha256Bytes(...)), DecodeBase64 and StringMember. Token verification needs its own key accessor, SdkTokenKey, defined next to VerifyToken, so the collector no longer reaches into the sender. For time I am adding a small WallMs() member on Impl. It calls options.wallMs when that is set and falls back to NowWallMs() otherwise. I considered keeping the sender include and only swapping the clock, but that leaves the transport dependency in place. I also rejected faking a global clock, because that would leak between tests sharing a process. An injected function on the options is local and explicit.

The renames have to be exact. ReadJson must still return false on malformed input, so every "is not a JSON object" path keeps its message. HexText has to produce the same case and length as ToHex did. The remote-config location takes the first 16 characters of that hash, and clients notice new versions by that location changing, so its form must not drift. The token path still divides WallMs() by 1000 to get seconds. The key in the collector is now a separate definition from the one the SDK signs with, so the two must stay identical. Nothing ties them together at compile time any more.

Beyond this file, the token unit switches to the Wire.h helpers and gains the key accessor. The collector options need the optional wallMs callable. Wire.h itself must supply every helper named here. The collector's build should stop compiling SDK sources it no longer needs. Any other collector file still using the old helper names needs a look.

Tests should set a fixed wallMs and check that a recorded request's timeMs equals it, and that Insert receives the same value. They should check that a token whose iat lies outside the window allowed around the injected time gets the expected error, while one inside passes. A cross-check should build a token with the SDK's builder and confirm the collector accepts it, which catches any divergence between the two keys. Finally, the config file hash and the remote-config location hash should match the values the old helpers produced for the same bytes.